Disclosure rows in the settings-style section lists currently show their "›" chevron as part of the button text. Screen readers read that glyph aloud as part of the row's name, and the chevron just trails the label instead of sitting at the row's right edge. Rows should read cleanly, with the chevron shown only as a visual cue.

Right now SectionList::addRow builds the QPushButton with the label text, and when disclosure is set it appends "  ›" to that text. So the chevron is part of the accessible name, and a screen reader announces it with every row. It also floats right after the label instead of lining up at the edge. My fix is to keep the button text as the plain label and put the chevron in a child QLabel. An QHBoxLayout on the button holds a stretch and then the label, with a 12px right margin, so the chevron sits flush right. The label must be transparent to mouse events, or clicks on the chevron would not reach the button.

The same issue exists in LanguageView, where the selected language gets a "✓" appended. I'm changing those rows so they use checkable/checked state, which gives the screen reader a real state to announce. For now I'm keeping the visible check text on the chosen row. Tests should confirm three things: a disclosure row's text() equals the label alone, a chevron child label exists only when disclosure is true, and clicking still fires the callback.